Several GUI test files each define their own copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. I want one shared version that every test uses, so fixes and stricter checks apply everywhere.

Each test file has a private `fileBytes` that returns the file's contents, or the sentinel "<missing>" when it cannot be opened. It also has a `putFile` that asserts the file opens for truncating writes. The copies are no longer identical. This file's `putFile` also asserts that `write` returned the full byte count, but the other two ignore the result, so a short write goes unnoticed there. I am moving both helpers into a shared support header, `support/Files.h`, that every test includes. Keeping them file-local would let them drift again.

The shared `putFile` should probably keep the stricter byte-count check, so this file loses nothing and the others gain it. It has to return void because it uses fatal gtest assertions. Since it lives in a header included by several translation units, it needs inline or internal linkage to avoid duplicate-symbol errors. The "<missing>" sentinel must stay exactly the same, because existing expectations may compare against it. Other tests with their own copies probably need the same switch. A small test should check that an unreadable path yields "<missing>" and that a written file reads back byte for byte.